The ShortImage test file does not match the project's formatter style. A couple of statements are wrapped differently from how the formatter would lay them out. That makes format checks fail and adds noise to later edits. The file should be brought in line with the formatter's output.

Two spots in the ShortImage tests are laid out by hand rather than as the formatter would produce them. The first is the RunCliInProcess call that builds the "recover" arguments in SaysSoRatesAndRecoversAsAtTheVolumeEnd. The second is the ::testing::Values list in INSTANTIATE_TEST_SUITE_P. The recover call breaks right after the opening parenthesis and hangs the braced list on its own lines. The formatter would instead keep the brace on the first line and align the continuation under the list's first element. The Values list splits two short ShortCase entries across lines, although they fit on one within the column limit.

This is a whitespace-only reflow. No arguments, values, or expectations change, so the test behaviour should be identical. That includes the "lies past the end of the image or device" check and the fat16 and ntfs512 cases. I'll apply the formatter's layout rather than pick an arbitrary style by hand, so a format check passes afterwards. No new test is needed. Running the existing suite just confirms nothing moved semantically.